Closing the settings dialog writes its keys to the settings file one at a time. If the program is killed partway through, or the file cannot be written, some keys end up stored and others lost. A read-only file also produces a failure for each write instead of one. The dialog also rewrites the photo folder with the form it displays, so a value stored the Windows way ("D:\Zdjecia\") or without its trailing separator gets replaced even when the operator never touched it. Closing should store all its keys together or none of them, with a single box on failure. An untouched photo folder should keep its stored text.

Right now FormClose does everything in sequence. It writes FileNameFormat and FilePathStructure, then may ask for the studio's address through an input box if the field is empty. After that it writes DaneTeleAdresowe, PathFoto, the device flags through WriteFlag, the orientation, PrintoutInfo and the quality settings, each through its own host call. Then it shows the restart note and reloads printouts if needed. Every write reaches the file separately, so an interruption leaves a mixture of old and new values, and an unwritable file fails over and over.

My plan is a host entry, WriteTogether, that runs a callable with the file's writes held back and then writes the file once. The host interface documents it as all or nothing, with the failed-settings-write box on failure. Holding back writes at the host level is better than collecting the values myself in the dialog logic. WriteFlag reads what is already stored to decide between "0" and absent, and SaveQualitySettings goes through the host as well. Keeping those calls unchanged and only wrapping them keeps the key order and the flag rule exactly as they are. I'll move all the closing's stores into a private storeAtClosing and call it inside WriteTogether. The address prompt has to come before the wrapped block. It waits for the operator, and keeping writes held back across a modal box would widen the window the change is meant to close. The restart note and the printout reload move after the write, since neither is a store.

For the photo folder, FormShow fills eFotoPath from f.PhotoFolder, which is the normalised form the program uses. Writing it back turns "Zdjecia\" into something else. I'll remember two things in FormShow: the shown path, and what ReadSettingText gives for "PathFoto" with writeBack false, so that nothing is written while opening. At closing, if eFotoPath still equals the shown path and the stored text is non-empty, I write the stored text back. Otherwise I write eFotoPath. The empty check covers a file with no PathFoto at all, where the shown default still needs to be stored. A folder picked through btnFotoPathClick differs from the shown one and gets stored as chosen, with its separator. If the operator picks the very folder already shown, the stored text stays. That is acceptable, because it names the same place.

The header needs the two QString members, the storeAtClosing declaration, and the pure virtual WriteTogether. Every host implementation, both the real one and the test doubles, probably has to implement it. I still need to check those.

The tests should pin down that "D:\Zdjecia\", "Zdjecia" and "/srv/zdjecia/" each survive an open and close unchanged, and that a chosen "/srv/inne" is stored as "/srv/inne/". With the file made read-only, closing should leave the bytes identical and show exactly one box starting "Nie można zapisać ustawień". With the file writable, FileNameFormat, OrientacjaAparatu and PrintoutInfo should all land, with no box. An inotify-based count could confirm that closing writes the file only once.